The audio processor includes the editor's header and names the editor class directly, both to create an editor and to get the handle that keeps decoded pictures alive. The processor should rely only on a narrow seam that the GUI side implements, so it no longer depends on GUI headers.

At present BraskOverdriveAudioProcessor includes gui/BraskOverdriveProcessorEditor.h. It calls new BraskOverdriveProcessorEditor in createEditor and BraskOverdriveProcessorEditor::keepResourcesAlive in its constructor initializer. That static returns PedalPictures::getShared() as an opaque shared_ptr<void>. The point of the opaque type was to keep graphics types out of the pedal, but the include still pulls the editor class, AppGUI.h and whatever they bring into the processor's translation unit. Making the editor header forward-declarable does not help, because construction needs the complete type.

I plan to declare a small EditorSide header beside the processor with two functions: createEditor(BraskOverdriveAudioProcessor&) and keepResourcesAlive(). I will define both in the editor's .cpp file, which already includes PedalPictures.h. This keeps all editor knowledge on the GUI side. I then remove the static from the editor class, along with its now unused <memory> include, and update the comment on editorResources to point at the new header. Behaviour stays the same. Each pedal still holds the pictures from construction, and the last pedal still frees them. A check worth adding is that the processor compiles without including any gui header, and that opening an editor still works.